The "rebuild author/journal view" command only walks the XML files in the cache folder. So an article whose row was removed, and whose XML file still sits in the cache, comes back into the trees. An article with no readable XML is left out entirely.

The rebuild should follow the article store instead. It should file every live article, and only live ones. It should use the cached XML where it can and the stored row otherwise.

The status line should still name the article being filed, but without slowing a large rebuild.

Right now reconstructAuthorJournal lists the files in the cacheDir folder. For each file whose name contains ".xml", it takes the name with that removed as a PMID and opens it with PubMedXML. It then calls updateAuthorList and updateJournalList for that PMID. Each unreadable file is logged and skipped, and the status is set once per article. The cache folder is the only source of truth here. That is wrong in both directions: removed articles whose XML remains are re-filed, and articles the store holds but the cache cannot give are lost.

The library is gaining rebuildIndexFromCache, which walks the store's live articles. It files a PubMed article from its cached XML the way the import does, and falls back to the row's journal, year and authors otherwise. It returns the count and takes an optional per-key callback. The library constructor and load() want the same rebuild when the library file is missing or unreadable, so the logic belongs there, not in this controller. I can therefore drop the loop and the local readArticle helper and just call it.

The one thing left here is status. A redraw per article would cost more than the filing itself, so I throttle with a QElapsedTimer. The first article always shows, because the timer starts invalid. After that the status is skipped while fewer than 100 ms have passed.

startActivity, the closing "Done" and hiding the progress indicator stay as they are.

The test should seed the store with rows and cache files, including one article that is removed but whose XML file is still cached. It should check that the rebuilt trees omit that article while the live ones are filed. The same test probably keeps its existing stray non-XML and unreadable files, which should not break the rebuild.